A rotated tab button that has a caption currently draws nothing at all. Only the captionless case, with an empty text rectangle, gets a button. Vertical tabs therefore show up blank. The painter should draw the button turned a quarter turn, framed on the correct sides for its side, with the caption reading downwards. The caption should be centred in the given text rectangle and use the button's symbol colour. Nothing outside the button's rectangle may be touched. The result must match the ordinary upright tab button turned clockwise, so both orientations look alike.

Today TcxCustomLookAndFeelPainter::DrawRotatedTabButton calls DrawTabButton directly over R only when ATextRect is empty. Otherwise it returns without drawing. The caption parameter is not even named. A comment there explains why: the turned button with its caption needs the toolkit bitmap's rotation, which this layer did not have. Now TcxCustomBitmap with Rotate is available through cx_bitmap.h, so that gap can be closed.

My plan is to reuse the upright drawing instead of writing a second, turned version of it. I copy the canvas area under R into a 32-bit bitmap and rotate it a quarter turn counter-clockwise with bra90. Then I draw the ordinary tab button and the caption upright on it, rotate it back clockwise with brs90, and blit it into R. The other option is to draw the frame lines in turned coordinates for each side and render the text with a rotated font. That would duplicate DrawTabButton's per-side logic and would drift from it over time. The rotation keeps one source of truth. Copying the background first preserves whatever DrawTabButton leaves unpainted.

The rectangles need translating into the upright frame. A counter-clockwise quarter turn sends column x, row y of R to column y, row W − 1 − x. So a rectangle becomes {Top − R.Top, W − (Right − R.Left), Bottom − R.Top, W − (Left − R.Left)}. Both the edge rectangle and the text rectangle go through this. The caption uses the canvas's font, coloured with ButtonSymbolColor(AState), drawn with a clear brush and centred horizontally and vertically on a single line. I set the brush back to solid afterwards. An empty R returns early so no zero-sized bitmap is created.

The tests use a 30×60 surface with R = {5,5,25,55}, a 20×50 area. Each case is compared against an upright 50×20 surface drawn with DrawTabButton. Turned pixel (X, Y) inside R must equal upright pixel (Y, 19 − X). In that frame the text rectangle {5,12,25,50} becomes {7,0,45,20}, and the edge rectangle {5,50,25,55} becomes {45,0,50,20}.

Every test also checks that pixels outside R stay the background colour, using pg::PtInRect from geometry.h. The pixel check runs for both sides and for the normal and pressed states. For side 0 I pin the frame explicitly: the upright top, right and bottom edges become the right, bottom and left after turning. So those edges carry clBtnShadow and the top does not.

For the caption, "Wide" is compared against the upright drawing with the same text in clBtnText. That assumes the normal state's symbol colour is clBtnText, and the test will catch it if not. A second check diffs against the bare button. The changed pixels must all be clBtnText, and their bounding box must be taller than wide, since the text runs down the tab. The box must lie inside TextRect, and its centre along the tab must be within a pixel of the text rectangle's centre. I compare doubled sums with std::abs, so cstdlib is needed.

I also add a rotated tab with a caption to the PNG of sample operations so it can be inspected visually.